Running Статистика on a pulse-sensor run gives the wrong numbers. Today it takes the raw sensor signal on the main chart, so the mean and spread describe the waveform and not the heart rate. The box on the chart, the report row and the spectrum window also label the result with the main chart's axis title. For a pulse run, statistics should describe the beat rate, with a mean near the real rate and a small spread, and the result should be named «Частота». That name should survive saving and loading, because otherwise the result is misleading.

Right now `TfmMain::Analyse` takes the active series of `Frame->chMain` and copies its X and Y into the vectors passed to `::Analyse`. It then resolves the region: the Shift-swept one, else the span between the markers, else the visible part. Every place that labels a result passes `chart->LeftTitle()` as the quantity. That covers the spectrum window in `ShowSpectrum`, `ResultToReport`, and the frame's own `DrawResults` and `ResultBoxes`. For a pulse frame the main chart holds the raw signal and the beat rate sits on `chPulse`, so statistics come out for the wrong line and carry the wrong name.

I want the frame itself to decide which line an analysis of a given kind reads. I'll add a virtual `AnalysedLine(kind, quantity)` on `TfrExperiment`. The base version returns the active main-chart line and leaves the quantity empty. `TfrPulse` overrides it and returns the rate series only for `tAnalysisKind::Statistics`. When the rate series is empty, for example before any beats are detected, it falls back to the base behaviour, so statistics still work then. Other kinds, such as slope and spectrum, keep using the raw signal. The markers still sit on the main chart's line, and the region is given in time, which the two charts share, so the from/to bounds carry over to the rate line. A special case for pulse inside `Analyse` would have been shorter. Putting the choice in the frame keeps the main window from knowing about frame types, and `Charts()` already follows that pattern.

The result has to remember its quantity, so `tAnalysisResult` gets a `Quantity` string. `QuantityOf` returns it, or the left title when it is empty. Every label site switches to `QuantityOf`, including `DrawResults` and `ResultBoxes` in the frame. Saved results must keep the name too. `EncodeResult` appends a ninth field only when the quantity is non-empty, with `;` and line breaks replaced. `DecodeResult` accepts 8 or 9 fields, so older lines still load.

The tests should pin down three things. Statistics on the demo pulse sensor should give a mean near 70 and a small spread. The first result line should read «Статистика: Частота». Encoding and decoding should carry the quantity with the `;` replaced, and a result without a quantity should decode to an empty one.